When a 16-colour GIF is read, its depth of 4 bits per sample and 1 sample per pixel stays in the I/O parameters. If the user then pastes a picture of many colours and saves it as TIFF, the TIFF writer reduces it to 16 colours, even though nobody asked for that. A depth that a file merely left behind should not count as a request, so such a picture should keep all its colours. When the user deliberately chooses that same depth in the TIFF options dialog and presses OK, the next TIFF should still be reduced to 16 colours.

The parameters record keeps BitsPerSample and SamplesPerPixel from whatever file was read last. The TIFF writer reads those values as the depth it must reduce to. It cannot tell a GIF's leftover 4 bits apart from 4 bits that a user picked on purpose. The round-trip table even calls the 1-bit and 4-bit cases "asked" and expects TIFF to reduce them. The other file changes record what a load left (NoteLoadedOptions, called in RunLoad right after the read, before the DPI steps). A depth then counts as asked only when it differs from that recorded value, or when AskDepth clears the record. After an unasked write, the record follows whatever depth the writer settled on.

Comparing values alone breaks down in the dialog. The dialog shows the depth the file left, here 16 colours at index 1 of ComboBox4. If the user presses OK without changing it, the values equal what was loaded, so the save would treat them as unasked. So the dialog's OK has to call AskDepth on the parameters it applies, even when nothing changed. I still need to check the TIFF options dialog's apply path for this. I also need to check that CopyEncodingOptions carries the loaded fields, so a copied record keeps the same meaning. In the round-trip test, every kind now calls NoteLoadedOptions, and the "left" kinds no longer expect TIFF to reduce. I should also look at every writer that reads the depth, since PNG gets 16 bits left by a grey file and should give a palette picture an 8-bit map.

The test should save a 4-bit, one-sample GIF from a vl8p picture and load it into io. It then asserts BitsPerSample is 4 and fills 48×32 noise. A TIFF round trip of that picture must keep 48*32 distinct colours. Next it repeats the paste, sets FileType to 1, and runs the dialog through ipAuto. It expects ComboBox4 at index 1, clicks OK, and checks that the depth stays 4 and that the next TIFF has at most 16 colours. Counting colours with a set of RGB values keeps the check independent of how the writer stores the pixels.